PNG output from the command-line tool is larger and slower to write than it needs to be when a 24- or 32-bit picture is really all grey, as spectrograms are. I want such pictures saved as compact, quick-to-write greyscale PNGs that decode back to the same picture. Any other picture should be saved as it is today. The encoder also needs a way to choose zlib's compression strategy.

Today SaveImage hands every picture it does not write with SaveToFile to SavePng. That writes a 32-bit bitmap as colour without alpha. Grey-only images still carry three identical channels. TPngWriteSettings lets me pick Level, FilterMode, Grey and ChunkSize, but not zlib's strategy. I plan to add a Strategy field, defaulting to 0, with 1 filtered, 2 Huffman only, 3 run lengths and 4 fixed codes. The encoder probably has to pass it to deflateInit2, which still needs checking. In the CLI I will turn a picture into an 8-bit bitmap with a grey ramp palette only when blue, green and red match in every pixel. Otherwise it goes to SavePng as before. For grey output I will use per-row filters, level 1 and run-length matching.

The encoder test must pin two things. Strategies 0 through 4 each have to decode back to the original picture. An unknown strategy, 5, has to surface as an EPngError carrying kSPngWriteError, because zlib refuses it, just as it refuses a bad level.